When norbek cannot open one of its tables or image lists, it only says the file is missing or unreadable, and a read failure partway through a table gets no proper message at all. Users need the actual reason, such as the system error, to fix the problem.

Today openTable and ImageLists::load decide between the "missing" and "unreadable" texts by calling fileExists after the open fails. That is a second look at the disk, and it throws away why the open failed. norbekSyntaxMessage takes only the status and row, so a reader error mid-file has no reason to report. The reader already keeps an open result and error text, so I can build messages from those instead of probing the disk again. I'll add norbekOpenMessage, taking the FileReadResult plus the two UTF-8 literals. It returns the missing text only for FileReadStatus::Missing. Otherwise it returns the unreadable text with the reason from fileReadFailureText, converted to cp932, in parentheses.

norbekSyntaxMessage gains an errorText parameter and hands ReadError to csvSyntaxMessage. Every caller has to pass reader.errorText(), including the table loaders, image lists and readSpeciesLine. The header needs a forward declaration of FileReadResult. loadBookTable should also check the open status rather than call fileExists. Tests should check that a missing file gives the bare missing text, that a directory or denied file gives the unreadable text plus a reason, and that ReadError includes the reader's error text.